The audio tool should sit at the main window's right edge and never cover it, but it often does. When there is no room on the right it jumps to the main window's left side, or gets squeezed back onto the screen on top of it. After the user drags the main window toward the right edge, nothing makes room again. Showing the tool by other routes, such as coming back from the tray, a minimised main window, or a settings load while it is open, does not dock it properly. It should always stay at the right edge. The main window should shift left to make room, but not while it is being dragged. On a narrow screen, the main window should stay whole and the tool may run off the right edge.

Today `placeBeside` computes the spot at the main window's right edge. If the tool would spill past the screen's right side and the main window has room to its left, it flips the tool to the main window's left edge. Then `clampToScreen` forces the whole frame onto the screen. Each of these fallbacks can put the tool over the main window, or at least away from its right edge. `dockAtMainWindow` only shifts the main window left when the whole shortage fits, meaning `main.x() - shortage >= area.x()`. On a screen too narrow for both, it does nothing and the clamp then covers the main window. It also runs only from `startAudioDisplay`. The main window's Move events call plain `placeBeside`, which never makes room.

I want one rule: across the screen, the tool is always at `main.right + 1`. Only its vertical position is clamped, so `placeBeside` keeps just the y from `clampToScreen`. Making room becomes the main window's job. I pull the shortage calculation into `shortageBeside` so that placing and docking agree on it, and so does a screen-area helper that returns an empty rect when there is no screen. `dockAtMainWindow` now moves the main window left by the shortage, but never past the screen's left edge. It uses `std::max(main.x() - shortage, std::min(main.x(), area.x()))`, so a main window already left of the area is not pushed right. It skips the move when the result equals the current x. It also leaves the main window where it is when the main window is hidden or minimised, since moving an invisible window is pointless.

The hard part is the user's own drag. If every Move event docked right away, the tool would fight the window system while the user holds the title bar. So `followMove` places the tool immediately. When the tool is visible and still short of room, it restarts a single-shot timer, `m_makeRoom`, with a delay of `kMakeRoomDelayMs` (250 ms). Only when the moves stop does `makeRoom` call `dockAtMainWindow`. Moving the main window fires another Move event, which could loop. On a wide-enough screen the shortage drops to zero, so the timer is not restarted. On a narrow one the shortage stays positive and the timer fires once more. At that point the computed left equals the current x, the `left != main.x()` guard skips the move, and the cycle ends.

For showing, I override `showEvent` so that every route that shows the tool docks it first. That covers the audio display, the way back from the tray, and restoring with the main window. `startAudioDisplay` then only needs `show()`. `showLoadedSetup` docks when the tool is already visible and only places it otherwise. That way a resize while hidden does not move the main window.

The header comments for `placeBeside`, `dockAtMainWindow` and `followMainWindow` need rewording to match: never over the main window, top clamped to the screen height, main window moving left at most to the screen edge. The existing tests that expect `std::min(... screen.right() + 1 - audio.width())` or whole-on-screen placement also have to change.

Tests should pin several things down. After the audio button starts the display, the tool sits exactly at the main window's right edge and top, and never intersects it. The tool is whole on the screen exactly when the screen is wide enough for both. With a frameless main window moved to the right edge, the tool follows at once, and the main window does not move during that same call. Within a wait, the main window settles either with the pair flush at the screen's right edge or at the screen's left edge when the screen is too narrow, staying whole on the screen and uncovered. A main window low on the screen makes the tool rise only as far as needed.